The pre-filter (the high-pass plus any hum notches) runs as one recursive pass over the whole channel, sample after sample. On long recordings this serial chain is the slow part of cleaning, and the vector kernels can do little with it. I want long channels filtered faster by running several parts of the channel side by side. The output should differ from one whole pass only by float rounding. Every kernel and block size must still give the same bits. Cleaning any part of a file must still give exactly the bits of the matching slice of a full clean.

Right now `BiquadCascade` has two kernels, `wavefront` and `wavefrontAvx2`. As the names say, the parallelism they find is across sections: a wavefront through the cascade over a single stream of samples. The existing tests pin those kernels against `literal::prefilter` and `literal::filter` bit for bit, for any block size, for any section count, and when pulling past the end. Each output sample still depends on the previous ones through the feedback terms, so one channel is one long dependency chain. That chain is what costs time on a 25-second file, and it only gets worse for longer ones.

The way out I'm taking is to cut the channel into `kStretches` (four) stretches and run them as lanes in lockstep. Every stretch after the first starts filtering at least one warm-up, `CleaningPieces::warmUp(sr)`, before its own bound. By the time the lane reaches that bound, the zero-state transient has decayed below rounding, and the samples before the bound are thrown away. I prefer this to an exact block-parallel recursion. That would mean reworking each section's state algebra, and it would still not reproduce the literal per-sample arithmetic. With warm-ups, each stretch's output is bit for bit a literal whole pass started at that stretch's start. That keeps a strong and simple statement testable. The whole-pass result then holds only to within rounding, and I test that separately with a relative RMS bound of 1e-7. Since the kernels no longer only wavefront through sections, I rename them to `baseline` and `avx2` and update the older tests to match.

The plan needs its own function, `BiquadCascade::stretches(n, w, sections)`. It returns `count`, `bounds`, `starts` and a common `steps`. The rules are as follows. With fewer than three warm-ups of samples there is one stream, because the overlap would eat the gain. Zero warm-up, zero sections, or more than `kMaxLaneSections` (six) also give one stream, since the lane kernels only take that many sections. Otherwise there are four stretches. Bounds run from 0 to n without going backwards, and stretch 0 starts at 0. Each lane runs exactly `steps` samples, so they stay in lockstep. That means every start plus `steps` must stay inside the channel and still reach the next bound, and `steps` should be about half of n or less. n must be 64-bit throughout, so I test 3,000,000,000 as well.

The cascade also has to work when the caller lends no output buffer. Without a place to write, the stretches run one after another rather than in lockstep. The test-access helper `prefilterStretched` takes a `store` flag so both paths get checked with blocks of 1, 4096 and the whole channel. Damaged input matters here too. NaN and negative infinity should filter like zero, and negative zeros must keep their sign, so I place them in several stretches and in their warm-ups, on and off the four-step groups.

For the signal I want 25 seconds at 8 kHz of strong 50 Hz hum with harmonics over faint noise. There the notches' settling is almost everything the output holds, so any warm-up shortfall would show. The cases are the high-pass alone, five sections, six, and all eighteen, which must fall back to one stream. Each case is checked against the plan the cascade itself would choose.

Higher up, the cleaner has to keep cleaning by parts exact. A part may lend the cascade its place, may start past the first stretch, or may end just before the channel does. In every case it must equal the same slice of the whole run bit for bit. The whole run should also stay within 1e-7 relative RMS of the literal clean. I'll add that as a cleaner test on a long speech-like channel, with and without the notches.